Loading a Penvara preset opens the named file in the presets folder and reads it directly. If a pipe, a device or some other non-regular file sits there under a preset's name, the load can block waiting on it. Preset loading should refuse such entries at once and fail cleanly, just as the other preset, brush and script loaders should.

Today FxPenvara::loadPreset checks the folder and the name, then opens the path with a std::ifstream and reads up to penvara::kPresetFileSize bytes into a fixed zeroed buffer. It passes in.gcount() to parsePreset. Opening or reading a FIFO or a device this way can hang. The other loaders in the project are moving to the shared readSmallFile helper, which reports Missing, Refused or Read. Here I want only Read to go on, so any other result returns false, as a failed open does now. I'll use smallfile::kPresetsCap as the cap, the same one the bevel presets and the char maps use and the convolution presets clamp to their own kMaxFileSize.

The helper returns the whole file, not a fixed buffer, so I clamp the length to kPresetFileSize before parsing. A longer file then parses as its first kPresetFileSize bytes, which matches the old bounded read. A shorter file still passes its real size. The include for GSmallFile.h has to go in. A test should pin down three cases: a valid preset still loads, a truncated one still fails, and a FIFO under a preset name returns false without blocking.